When the server drops the connection in the middle of an operation, the error the user gets is the driver's raw text, such as "internal SAVEPOINT failed" or "no connection to the server". It names no data source, so the user cannot tell which one failed. The error should say that the connection to the named data source was lost and carry a connection-failure SQLSTATE.

Today, when a RuntimeError escapes during `OdbcSession::execute`, the catch block only rewrites names in the description with `respeltNames` and rethrows. If the backend is killed mid-statement, the driver's message passes through almost unchanged and names no data source. `Impl` holds the data source only inside `key`, the data source plus credentials used for reuse, so it has no plain data-source name to quote. I'll add a `dataSource` field, filled wherever the session is opened, which still needs a look. In the catch block I check `connection->isAlive()` first. If the connection is dead, I throw a new RuntimeError that keeps the original number, description and native code, names the source, and sets SQLSTATE 08S01. Only a dead connection gets this treatment; other errors keep the respelling path.

The test opens a connection and inserts one row. It then kills the Admin backends through `pg_terminate_backend` and runs a delete. It checks for the "connection to the data source 'det' was lost" text and the 08S01 state, and that the row survived.